On the Qt/sim build, the app has no way to report how much GPU memory is actually in use; it only shows the configured limit. We want that figure too, in the memory bar's tooltip and in the CLI status, and shown as unknown rather than zero when it can't be read.

This file already hands out the sim platform's singletons. physicalMemory() returns a function-local static SimPhysicalMemory built over sim::simDirectory(). The ports header is gaining a gpuMemoryStats() accessor, and the model and CLI now take a GpuMemoryStats. So this build needs its own definition, or it will probably fail to link. I will follow the same shape as the neighbours: a function-local static sim::SimGpuMemoryStats constructed from simDirectory(). That way the sim reads its figures from files in the same state directory the other sim ports use, and construction happens lazily and once.

I won't add a second directory lookup or a separate fallback here, because keeping every sim port on simDirectory() is simpler. The parsing rules belong in SimGpuMemoryStats itself, not in this accessor. Missing files, non-numeric text, overflow, or a directory in place of a file should all give nullopt, never zero. A test should pin those rules down per file, for in-use and allocated separately.